The person-module filter tests, for documents and for contracts, repeat the same boilerplate. Each one overrides TearDown only to reset WybranyKod and then calls the base class. Each one builds its fixture SQL out of many concatenated, escaped string fragments. Each one has its own copy of a loop that runs a filter condition against the table and collects the matching keys. This makes the fixtures hard to read and the helper easy to let drift between files. I want these tests to use the suite's per-test hooks and a single shared way to query which keys a condition matches, with the fixture SQL readable as written.

The document filter suite overrides TearDown today. It zeroes WybranyKod and then calls AppDatabaseSuite::TearDown itself. The same pattern shows up in sibling suites, which also call the base SetUp and check IsSkipped by hand. The base suite probably offers startTest and endTest hooks that run only when the database is available, since other suites switching to them drop their IsSkipped guards. Overriding endTest here means WybranyKod is still reset after each test, and the base-class call and skip handling can no longer be forgotten. I should still check that endTest runs in the same situations the old TearDown did.

The helper znalezione takes a WarunekDokumentow. It builds "select d.kod from M_DOKUMENT d" plus w.tekst plus " order by d.kod". It binds every entry of w.parametry, opens the query, and collects the kod column as ints. The contract filter test has an almost identical copy for M_UMOWA with alias u, taking a WynikFiltruUmow. Both types seem to expose tekst and parametry. I am routing both through one shared function, testsupport::kodyWarunku, which takes the table name, the alias and the condition. I expect it to live in tests/persons/PodmiotyTestowe.h, since that is the header both suites now include. It has to accept both condition types, so it is probably a template over anything with tekst and parametry. It also has to keep the ordering by kod, because the tests compare ordered lists. Once the helper no longer touches dm directly through the instance, znalezione can be static.

I am not moving the fixture data into shared code. Each suite's rows are tuned to its own assertions. So I only rewrite the prepareDatabase string as a raw string literal. The content has to stay exactly the same. The doubled quotes in O''NEILL and O''Brien are SQL escaping, not C++ escaping, so they stay doubled inside the raw literal. The semicolon between the two inserts must also stay, because sql runs the batch as one. The Polish characters in 'SĄD REJONOWY' and 'Sprzedaż' should come out the same as before, as long as the file's encoding doesn't change. The row values to keep include the fractional-second timestamp '2024-03-04 23:59:59.5', the null kodSIT, and the kodSIT of 0.

The other files get the same treatment in parallel. Contracts are handled the same way. The document editor suite moves to startTest and endTest, with endTest calling startTest to reset. The fees and reporting suites move their TSettings setup into a shared writer. I only need the two filter suites to agree on the new helper's signature.

There is no behaviour to add, so the existing assertions on znalezione are the test. The same document keys must come back for every condition, in ascending order. The date-boundary and apostrophe cases are the most sensitive, because they exercise parameter binding, and the shared helper must still do that binding.